Decoded index pages kept in the page cache use much more memory than the entries they hold. Every page keeps a subtree count for each entry, even leaves and pages whose layout has no counts, where every count is always 0. The entry arrays also grow the standard way as entries are inserted or moved in, so a page can hold up to about twice the room it uses. A cache of many pages should take little more memory than their entries. Counts, positions, moves between pages and page images must behave exactly as they do now.

At present a TPage keeps three parallel arrays: keys_, pointers_ and counts_. counts_ always has one slot per entry. DecodeImage fills it with zeros for every page, both for the uncompressed layout and for compressed leaves, and only interior pages of counted layouts read real values into it. InsertEntry, DeleteEntry, MoveTailTo and MoveHeadTo all insert into or erase from counts_ alongside pointers_. SubtreeCount, CountBefore and EncodeImage index counts_ directly. On a leaf, or under a NoCount layout, that array is a column of zeros that costs memory on every cached page. Separately, none of the inserts reserve room, so the vectors grow by the library's factor. That factor is typically doubling, so a page that has just crossed a growth step holds close to twice what it uses.

The zeros are the easier half. I will let an empty counts_ stand for "every count is 0" and change the readers to match. SubtreeCount returns 0 when the array is empty, CountBefore returns 0 early, and EncodeImage writes SubtreeCount(i + 1) rather than indexing. TotalKeys probably sums counts_ as well, and it still needs a look so that it copes with an empty array. DecodeImage fills counts_ only when the page is interior and the layout counts, and the compressed-leaf path stops filling it at all. A new HoldCounts gives every entry a zero slot when the array is empty. Writers call it only when they need to: SetSubtreeCount with a nonzero count, and InsertEntry with a nonzero count or on a page that already holds counts. Setting 0 on an uncounted page is a no-op. Once a page holds counts it keeps them even if they all fall back to 0, which still fits the rule "all or none". The invariant comment in the header has to say this.

Moves are the subtle case. A counted page can give entries to an uncounted one, and the reverse can happen too. If either side holds counts, both must materialize before the slice moves, or the counts would shift onto the wrong entries or be dropped. If neither holds counts, neither array is touched. DeleteEntry erases a count only when counts are held.

For the growth, I could call shrink_to_fit after each change, but that reallocates on every insert, and inserts are the hot path. I prefer to reserve ahead in a single ReserveEntries(count). It grows to the larger of count and held + held/4 + 16, covering keys_ (times KeyLength), pointers_, counts_ when held, and sizes_ when valid. Growing by a quarter bounds the slack to about a quarter plus a small constant. An uncompressed page never holds more than one entry past Capacity() before it is split, so I cap the target there. The cap must never go below the count actually requested, hence max(count, Capacity() + 1). Compressed leaves are bounded by byte size rather than by an entry count, so they get no cap. InsertEntry reserves one extra entry. The two moves reserve on the receiving page for its entries plus the incoming slice, before inserting, so the growth policy applies there too.

The growth constants go beside the existing file-level constants, with a comment explaining why a quarter was chosen over doubling. Both new members are declared privately in the header.

The test should follow counts across pages. It should build interior pages with and without counts and move a counted tail to the front of an uncounted page. The counts should arrive in order with zeros after them. It should then move a head back and check CountBefore on the mixed page. It should also set a nonzero count on an uncounted page and delete an earlier entry, confirming that the count stays with its entry and that TotalKeys reflects it. Moves between two uncounted pages should leave every count at 0. Finally, an encode/decode round trip of an interior page should bring back the same counts and total.